Two library functions, `reports::FindPlayer` and `publish::WriteJavaScript`, are named in PascalCase while the functions around them (`produceReport`, `scrollPage`, `writeScrollPageBeside`) use lowerCamelCase. Rename them to match, updating every caller in the command line, the GUI screens and the tests, with no change in behaviour.

The command-line report runner calls `publish::WriteJavaScript` to turn a text report into a page when a page is asked for, passing whether the format is "scroll". The find-player command calls `reports::FindPlayer`. Both are declared in headers next to lowerCamelCase functions such as `scrollPage` and `writeScrollPageBeside`, so they stand out. I want them to read `writeJavaScript` and `findPlayer`. No wrapper keeping the old names is needed, because the callers are all inside the project and I can update them alongside.

This is a pure rename. The definitions, the header declarations and the doc comment of `WriteJavaScript` change. So do the callers: the publish-scroll command, the reports screen's scroll output and find-player button, `writeScrollPageBeside`, and the FindPlayer tests. The error reports still pass the string "WriteJavaScript" as the routine label, and I leave that alone because it is user-visible text. The gtest suite name `FindPlayer` can stay too. Building everything, including the GUI, will catch any caller I missed. The existing tests, which check the Player.txt output and the refusal messages, should pass unchanged.